The test suite duplicates coverage. Message routing through a window's map, declined handlers falling through to default processing, the add-server link, section paging, and writing the Run value are each checked again elsewhere, by every window test or by other suites. The duplicates should go, and the shared test window's helpers should keep only what the remaining tests use. That keeps the suite lean and easier to maintain.

The Recorder test window keeps a `seen` vector and has two map entries. `OnCustom` records the message and returns twice the wParam. `OnDeclined` records the message and sets handled to FALSE. Both exist only for the routing test, EachWindowRoutesItsMessagesToItsOwnObject. Since that test is being dropped (routing is exercised by every window test), `seen` and the WM_APP + 51 handler have nothing left to serve. I keep `OnCustom` for WM_APP + 50 but drop its recording, because the map still needs a real handler. I also keep the optional reflection block, `finalMessages` and `OnFinalMessage`, which the destroy and final-message test depends on.

One check from the dropped test is worth saving: one object cannot own two windows. It moves into the destroy test, asserted right after the first CreateTopLevel. Before removing `seen` I should still grep for any other use of it or of WM_APP + 51 in other tests. The header comment should say the window now counts its final messages and no longer records what its map sees.